During a long operation the program shows the busy pointer. If a file dialog, input box, colour picker or message box opens partway through, the pointer stays busy the whole time the program waits for the user. That suggests the program is still working when it is actually idle, which is confusing. While any dialog or message box waits for an answer, the normal arrow pointer should show, and the busy pointer should come back afterwards. Tests should be able to confirm which questions were asked while the program was busy.

In QtPlatform, askOpenFile, askInput, showMessage and pickColor each call flushWindow and then open a modal Qt dialog. Nothing touches the cursor, so an override cursor set for the busy state stays in force while the dialog runs. I'll add a small RAII guard in the anonymous namespace. When m_busy is true it pushes Qt::ArrowCursor with QApplication::setOverrideCursor, and its destructor calls restoreOverrideCursor. Qt's override cursors form a stack, so this restores the busy pointer exactly and handles every early return, for example the nullopt return in pickColor after a cancel. Clearing and resetting the busy state by hand at each call site would duplicate code and could get out of sync. I'll make the guard non-copyable so it cannot restore twice. If the program is not busy, the guard does nothing, which avoids pushing a cursor nobody needs.

The scripted test platform can't see cursors. Instead, it will count the calls to its four question methods that happen while its busy flag is set, using a new public counter questionsWhileBusy next to busy. Each method adds one when busy is true. Tests can then check that a long operation that asks a question does so under busy, and that a question asked outside a busy stretch leaves the counter unchanged. While I'm in this file I'll also reflow the switch on question.buttons onto separate lines to match the formatter.